Several places in the code convert between UTF-8 and UTF-16 by hand. Each has its own copy of memcpy, unit loops, Qt string detours, and warnings about QString::fromUtf16 swallowing a leading U+FEFF. The copies can drift apart, and this file pulls in Qt only to do this job. I want one shared conversion used everywhere, without changing how registry string values are encoded or recognised.

Today TextToRegSz goes through Utf8ToQString and copies the raw utf16() buffer, then adds two NUL bytes. RegSzToText accepts only REG_SZ or REG_EXPAND_SZ data of even size of at least 2. It memcpys all but the last code unit into a u16string and converts through QStringView, avoiding fromUtf16 so a leading BOM survives. It then reports success only if re-encoding the text reproduces the data exactly. The same pattern is repeated in the INI, registry, language-file and line-reading code. The fix is to give TextCodec a UTF-16 encode and decode that takes an optional byte order, and to call it everywhere. This file then needs neither Qt nor cstring.

With the shared helpers, TextToRegSz becomes Utf8ToUtf16 plus two NULs. RegSzToText decodes the data minus its last two bytes. The type and size guard stays, and the round-trip comparison stays. That comparison is what rejects values with embedded NULs, a terminator that is not NUL, or unpaired surrogates, so it must not be loosened. The decoder has to keep a leading U+FEFF as text and must not strip it. Little-endian should be the default, and a trailing odd byte is dropped. Tests should cover an empty string (two NUL bytes), a leading BOM, non-BMP characters, and data that fails the round trip.